The two-channels episode, where a second channel of the sequence's process is opened next to the sequence's own and the lock is lost and given back, is only playable by the in-process fakes. The whole script is tied to the fake manager, relay and CLanComm objects in Sequence. We want the programs driver to play the same episode too, occasionally and in a whole world. A lock shared by two channels of one process is a real-world case, and running it only against fakes leaves the real binaries unchecked. Both drivers should check the same expectations.

Today Sequence::twoChannelsEpisode opens a second CLanComm itself. It runs commandsAtOnce and lockLostForBoth, then opens a third channel at another address. An other application asks for the lock before and after one channel closes. The remaining channel commands, and when oursFirst is set the last channel's close is checked against the manager's lock holder, pipes and relay connections before the sequence's channel is reopened. Every step reaches straight into manager_, relay_, ourLines_, replyDelays_ and the job machinery. The scenario and the fakes are one piece of code, so no other driver can play it.

The episode's logic has to live apart from how the actions are carried out. I'll define an abstract ChannelsDriver next to LinkChannelEpisode, with channel 0 as the sequence's own and channel 1 as the second. It offers open the second, command, resume, commands at once, initialise, lock goes to another, another gives back, another asks, lock count, open elsewhere, close, claim after last close, reopen, whole, note and report. The scenario becomes a free function, playTwoChannels(driver, episode), in the draw file, and the findings it reports stay as before. lockLostForBoth moves there too and takes the driver. The two Sequence members go away.

The other route the code suggests is to add a driver switch inside Sequence and branch at each step. That would spread program-specific code through a class built around fakes. An interface is cleaner because what a program can't observe becomes a default. commandsAtOnce returns an empty list when replies can't be attributed. lockCount returns -1 when the manager's count isn't visible. The shared scenario then has to skip those checks instead of reporting a false finding. I need to make sure channelLocksNotItsOwn-style comparisons aren't fed -1.

The fakes implementation becomes a local struct inside twoChannelsEpisode that holds the Sequence and owns the second channel. Its work is the old code moved in. Commands go through startCommand and wait. Resume counts ourLines_ around ResumeAfterLoss. The sixteen delayed replies are set under onceMutex_. anotherAsks takes the foreign lock and releases it if it got it, and the note and report of that move to the scenario. close(1) resets the second channel after closing it, matching "the second is gone after". report appends linkState to any extra text. A few edges need care. The old code called healed with m.opened() whether or not the open failed, and I keep that. The old code returned early when the lock loss wasn't learnt or re-initialisation failed. It also skipped the reopen when the sequence's channel was not closed first. playTwoChannels has to keep all of those paths.

In the draw, LinkChannelPlay gains a programs weight, which defaults to 0. Only the two twoChannels entries get 1, so the programs pick between those two. LinkChannelDraw::next currently bails for any driver other than fakes. It should let programs through on roll < 5, only when the world is quiet and only when it needs no healing. The fakes keep their 30 threshold and their heal-first rule at roll < 4, and the weight used comes from the driver.

Tests should pin down that the fakes still play twoChannels exactly as before, with the same findings for both oursFirst values and the same early stops. They should also check that programs draw only the two twoChannels episodes, never in a faulty world and never with a heal step. Finally, the -1 lock count and an empty commands-at-once result must produce no findings.